The startup yardstick program includes and uses TFirstFrameApplication. That name says it only measures the first frame, but the helper class is probably meant to be the general startup harness. The yardstick should build against the helper under a name that matches what it now does, so bench_startup keeps working.

This bare Qt Widgets yardstick starts a QElapsedTimer at the top of main. It hands argc, argv and that timer to TFirstFrameApplication from bench/startup/FirstFrameApplication.h. Then it builds a QMainWindow with three menus, each holding one "Item" action. bench_startup runs it and reads the line it prints. The helper is probably being renamed to TStartupApplication in bench/startup/StartupApplication.h because its role is wider than the first frame. Once that happens, this file's include and type name break the build. Keeping a forwarding header or a typedef under the old name would leave two names for one class, so I'd rather update the callers directly.

Only the include and the constructed type change. The arguments and the window setup stay the same. I still need to look at KOVA's own startup entry and any other bench targets that use the old name, and at the build files that list the header. The check is that bench_startup still builds this program and still parses its output line unchanged.